The all-items run keeps its own private table for steps 129–133 (CTI, CTO, CPI, TSI, TSO). That table pairs hand-written names with the five per-switch send functions, so the run's step list can drift from the display-switch definitions. The run should send and describe those steps straight from the display-switch member. The order and the tags must stay in line with a single source.

Right now the display-switch module exposes DisplaySwitchLine and five wrappers such as SendInTitleDisp and SendOutCalendarDisp. Each wrapper calls a helper, SendSwitch, that sits in an anonymous namespace. Code outside the module can't send by enum value. So the all-items run keeps kDisplaySteps, an array of name and function-pointer pairs. That is a duplicate of what the DisplaySwitch enum and its spec table already know.

I'll promote the helper to a public SendDisplaySwitch(DisplaySwitch), declared in the header with a short comment. The five wrappers stay as thin callers, so their other callers don't have to change. The run can then map a step to a switch with static_cast over k - kDisplayFirst. It can take its description from SwitchLineFormat(...).tag rather than from a hard-coded string. This depends on the enum order being kInTitle, kOutTitle, kTitlePosition, kInCalendar, kOutCalendar, matching CTI..TSO. A test should confirm that each of steps 129..133 sends the same line as DisplaySwitchLine for the expected member, and that its description is the expected tag.